The `check` command and the register's workbook export each build the same list of findings, in the same order. They do it in two separate copies of the same code, which can drift apart. The workbook must keep listing exactly what `check` prints for the source. Both should come from one place.

RunCheck and RunRegister each assemble the list by hand. They start with the settings findings from LoadCliColumns, then append ConfigFindings for the config folder. Next AddAccountFinding adds the organisation account, then come the reading's findings from ReadCliSource, and last the CheckFindings over CheckDocuments(table, false, account). RunRegister also interleaves this with its own work, and only appends the checks when xlsx is set. If someone reorders or adds a step in one place, the workbook sheet silently stops matching `check`. I'll pull the sequence into one shared function next to ReadCliSource. It takes the settings list by value so callers can move it in, plus the account, the reading's findings and the finished table. Because the checks need the final table, the function runs after the rows are placed.

For the register, I'll call it only when xlsx is set and use an empty list for PDF. That means ConfigFindings and the account finding are no longer computed for PDF. That is fine if nothing else reads them, but the later use of findings in WriteRegister needs a quick look. RunCheck keeps `account` inline. A test should confirm that `check` output and the workbook's findings sheet agree row for row, in the same order, for a source with settings, reading and check findings.